When the controller has no file descriptor left, a reload fails late: the memory file for the state can only be made after the device connections are already held and handed over. The reload should instead be refused up front, before anything is held.

Today replaceProgram takes the encoded state as a string. Only at the very end, after handOver has gathered the kept descriptors, does it call memfd_create and write the text into the new file. If the process has hit its descriptor limit, the failure comes after connections were held, so the reload fails instead of being refused cleanly. I want the memory file made first thing in Reloader::reload, before the configuration is read. If that fails, the reload is refused with one line. The file is then written at hand-over and passed to replaceProgram as a descriptor. The state could be buffered ahead of time instead, but that still needs a descriptor at the end. A StateFile that owns the descriptor and closes it on every refusal or failure path keeps it from leaking.

replaceProgram now adds the memory descriptor to the kept list, so keepAcrossExec clears close-on-exec on both. Because closeEverythingOnExec has just set close-on-exec on every descriptor, closeAgainOnExec can simply reset every descriptor in the list, with no count of how many were changed. writeAll moves out. The state is written straight to the descriptor through a new writeReloadState, and the file is rewound so the next program reads it from the start. The Steps replaceProgram signature and the header comment change to match. Tests should pin down three things. Running out of descriptors at the start of a reload gives a refusal, and nothing is held. Every early return closes the state file. A failed exec leaves the kept descriptors close-on-exec again.